When the board is out of view, a chessboard check on a camera's live left eye takes a large share of a core. Overlapping checks on the same camera each start their own search and pile up that cost. A camera should run one search at a time. A caller asking for the same pattern should get the running search's answer, and a caller with a different pattern should wait for the running search to finish.

Today run_detect_station_chessboard grabs the left-eye frame, decodes it and runs the OpenCV detection once for every call. It keeps no memory of other calls on the same camera, so concurrent requests multiply the work. I plan to key a process-wide table by the StationCamera pointer. Each entry holds the pattern being searched, a shared_future of the answer and a count of callers, all guarded by a mutex and a condition variable. A caller with the same pattern waits on the shared future. A caller with a different pattern waits on the condition until the search ends. A per-call lock around the whole detection would work too, but it would make same-pattern callers repeat the search for no gain. The table is never destroyed, because blocking tasks may outlive exit.

The header needs a forward declaration of StationCamera and a counting hook, chessboard_check_callers, which returns 0 for a camera with no entry. A test can then wait until every caller has arrived before it lets the frame grab through. The include paths move to station/errors/result.h and live_camera/chessboard_bounds.h. The test should use a gated left eye that counts its grabs. It should pin down that same-pattern callers cause exactly one grab and all get the same answer, and that a caller with a different pattern gets its own search once the first has ended.